Starting the score poster initializes libcurl right away, even when the outbox has nothing to send. This loads the library during game startup, when it may never be needed and can hold up the first sounds. libcurl should start only once a score is actually about to be sent.

Right now ScorePoster::Start runs std::call_once on curlReady and calls curl_global_init(CURL_GLOBAL_DEFAULT) while holding lifecycle_ and mutex_. That happens on every launch, before we know whether any score is waiting. A game with an empty outbox still pays to load and initialize libcurl, and it pays at startup, where it probably competes with the first sounds. Nothing needs curl until TransferScore runs.

So I'm moving the call_once into Pass, just before TransferScore. Records still under backoff hit `continue` first, so they never trigger it either. The once_flag already exists, so the first real send initializes curl and every later pass skips it. The failure message and the retry behaviour stay the same. A failed init still lets the transfer fail and retry, and the scores stay in the outbox. Moving the init into the per-record loop also means it no longer runs under Start's locks. I still need to check which locks Pass holds at that point, and whether a concurrent caller could reach TransferScore before init finishes (call_once blocks the others, so probably not). A test should confirm that Start with an empty outbox, or with every record in backoff, never initializes curl, and that the first due record triggers exactly one init.